The label printer code keeps its own private copies of draw-state addresses: the text cursor, the print home, the block of draw state cleared at start-up and the two font slots. The same memory map is described elsewhere in the project, so these duplicates can silently drift out of step with it. Also, the cleared block is named only by its start address, which says nothing about what it holds. The label printer should take these addresses from the project's shared definitions and behave exactly as it does now.

Right now this file defines RAM_TEXT_CURSOR_X at 0x54F0, RAM_TEXT_CURSOR_Y at 0x54F4, RAM_TEXT_HOME at 0x54F8, RAM_DRAW_STATE_CLEARED at 0x551F and RAM_FONT_DEFAULT and RAM_FONT_ALTERNATE at 0x5F56 and 0x5F57. print_line uses them to set the cursor to column 0 and the given y, then clears 8 bytes at the home. init_label_proc clears DRAW_STATE_CLEARED_BYTES, which is 9, from the cleared-state address, then writes the label font bytes 0x40 and 0x56 into the two font slots. Every one of these addresses is part of the draw-state memory map, and keeping a second copy here is how the two copies end up disagreeing.

My plan is to drop the local address constants and use the shared names. The home becomes RAM_TEXT_HOME_X. The cleared block starts at RAM_LINE_RESET, because the block begins at the line-reset flag and runs through the line end point and the pen. I'll keep DRAW_STATE_CLEARED_BYTES locally, since the count of 9 belongs to this init routine and not to the memory map, and I'll add a comment saying what the block covers. The cursor and font names keep their spelling, so those call sites stay as they are. That only works if the shared definitions already declare them under exactly those names. I still need to check that the header this file includes exports all six names. I could keep local aliases pointing at the shared names, but that would just move the duplication around.

The main risk is a silent address mismatch. RAM_TEXT_HOME_X has to equal 0x54F8, and RAM_LINE_RESET has to equal 0x551F, or the memsets will clear the wrong bytes. The same goes for the cursor and font addresses. A test should pin these values with static asserts or checks against the old numbers. It should also check that after init_label_proc the 9 bytes from the line-reset flag are zero and the font slots hold 0x40 and 0x56. Finally, it should check that print_line leaves the cursor and home as expected.